When a feature is located on the map by name and several catalogue features share that name (the "Walter" namesakes), the Tonight window cannot tell which one was found. It should act on the exact feature that was located, not just any feature with that name.

Today LocateFeature in MapSelection reports only the feature's name to the session through Session::LocatedShown. MapFeature in TonightControls then scans the features for that name, preferring a table row over a gazetteer namesake. When namesakes exist, it can land on a different feature from the one the user picked. I want MapSelection to remember which catalogue entry was located. It will keep that as an optional index in a new located_ member and expose it through a const LocatedCatalogIndex(). MapFeature will consult it first when the selection kind is Located, and fall back to the name search otherwise.

Edge cases matter. The NamedFeature passed to LocateFeature might not come from catalog_, so I derive the index from its address only when it lies inside catalog_->features, and otherwise leave located_ empty. The mark can also be cleared or replaced later. So the getter answers only while GLOBAL.LocatedFeatureName is non-empty and still equals the stored entry's name. A test should locate the second of two namesakes and check that MapFeature returns its index. It should also check that the result is empty after clearing, and for a feature from outside the catalogue.